Our readers for saved binary files still need test coverage for damaged input: flipped bits, truncation, trailing junk, zeroed content. Each test would have to build these cases by hand. I want one shared way to produce every such damaged copy of a file's bytes, so each format gets the same exhaustive check.

The shared test header today only offers a helper that loads a book from a text. These files now end in a twelve-byte checksum. The tests should prove that every plausible kind of damage is noticed: each single bit flipped, one byte missing, one byte extra, the whole file zeroed. I prefer generating every bit flip deterministically over random corruption. A failure then always reproduces. Each variant carries a label like "byte i bit b", so a failing expectation names the exact case.

One edge needs care. Cutting off exactly twelve bytes leaves a well-formed file from before checksums existed, which should load. So the short cases drop one byte and thirteen. The input must be at least thirteen bytes long, otherwise the size arithmetic goes wrong. The helper makes eight variants per byte, so the sample files should stay small. Callers should check that each variant is rejected and, probably, that state is left unchanged. I also need to check that the header includes what the vector-of-pairs return type needs.